The lossless JPEG stamper can only hand its result to an image sink, and the caller has to size that sink in advance from a worst-case estimate. That makes the stamper awkward to drive from the stamp job, which wants to try the lossless route first and only open the output file once the file has really been stamped, falling back to the ordinary path otherwise. It also makes tests allocate oversized buffers and trim them afterwards. Writing should simply give back the finished JPEG bytes, with no up-front size guess and no sink involved.

Today the write method takes a CImageSink and the marker list. It copies the critical parameters from the decompressor, sets progression, optimized coding, the restart interval and the JFIF density, and writes coefficients and markers into s.memory, an in-memory destination. Only after jpeg_finish_compress does it push s.memory.bytes into the sink, with an overflow check above 0x7FFFFFFF and a catch that frees memory and rethrows. The bytes already sit in a vector, so the sink is just an extra copy. Alongside it sits MaxEncodedSize, which estimates 256 bytes per padded block plus 65536 plus each marker's length. Its only job is to size a sink the caller prepares blindly.

I want the method to take the markers and a std::vector<uint8_t>& out and swap s.memory.bytes into it. A swap is cheap, cannot throw, and moves the encoded file out before FreeMemory runs. With nothing able to throw after finish_compress, the try/catch goes, and so does the overflow check in this method. MaxEncodedSize loses its only reason to exist, so I delete it and drop the imagesink include from the header, which now needs <vector>. I considered keeping the sink and writing straight to a file sink, but the job has to decide between lossless and ordinary processing before it touches the output. Returning bytes lets a failed lossless attempt leave no partial file behind. The job can then open a CFileSink with the exact size. The size limit for that sink then belongs to the caller, and the job's write path still needs a look on that point.

While I am here I rename the local j_compress_ptr from out to dst, since out is now the parameter. Everything else stays as it is: the setjmp abort path, the early error when the stamper is not open, and the resetting of open and coefficients.

The existing stamp-and-check test builds a BufferSink over a buffer sized by MaxEncodedSize and slices it by GetPosition. It should now just pass a Bytes vector and compare that output against the reference. That pins down that the returned vector is the complete file, comment marker included. A second Write on the same stamper should still raise the "No JPEG coefficients" error.